The test fixture for the main PSK window still reaches into one flat window class and includes headers from the old app directory. The window is being split into separate parts: tool bar, track panel, displays, tuning controls, link state and settings. Shared headers are moving to base. The fixture needs to compile against that layout and keep driving the same behaviour through the new parts.

FormFixture currently includes app/Clock.h, app/SettingsStore.h and app/TPSKForm.h. Its helpers reach straight into TPSKForm members. connect() triggers form->Connection and then clears the recorded modem calls and shown dialogs. addTrack() creates a QLineEdit parented to form->TBTerm, stores it in form->TrackTable at the slot and increments form->TrackCount. Once the form is split into parts, those members live behind accessors. The sibling tests already write form->toolBar().Connection and form->tracks().TBTerm, TrackTable and TrackCount, and they include MainWindowParts.h in place of app/TPSKForm.h. So I'll do the same here: include MainWindowParts.h, switch Clock and SettingsStore to base/, and route each access through toolBar() or tracks().

I won't add forwarding members on TPSKForm to keep the old names working. That would hide the new structure and split usage across the test suite. Behaviour stays the same: the same action, table and counter are used. The existing track tests that use the fixture cover this, so they only need to build and pass.